The tree walker handles failed variable reads the wrong way round. With the unset-variable option clear, a read past an array's end quietly gives 0 when it should be an "Unknown variable … or array index out of bounds" error. With the option set, the walker raises an error at reads that should give 0. Failed reads should be errors only while the option is clear.

In `Read`, when `ReadByTarget` fails, the result is freed and reset to `ScriptValue_Zero()`. The code then returns `TREE_NORMAL` unless `Variable_UnsetIsError()` is true, and only in that case does it build the "Unknown variable %s%s" message. So with the flag clear, `q[3] = 1; r = q[7];` reads 0 with no error. With the flag set, `never_set2` raises an error. The wanted rule is the reverse: with the flag set, the walker reads 0, since the VM is the part that stops at those reads. With the flag clear, a read that really fails, such as a missing instance or an index past the array, is an error. A plain unset scalar still reads 0 when the flag is clear, probably because `ReadByTarget` succeeds for it.

The fix is to invert that one condition. The message keeps its " or array index out of bounds" suffix when `ref.index != 0`, and I add a comment explaining why the check reads backwards. The existing test has to be rewritten and renamed. It should check these cases:
- With the flag clear, `never_set + 1` gives 1.
- With the flag clear, the `q[7]` read gives the out-of-bounds message.
- After `Variable_SetUnsetIsError(true)`, `never_set2 + 1` gives 1.
- After `Variable_SetUnsetIsError(true)`, `w[7] + 2` gives 2.